When build_tree() refuses an input that would make too many tree nodes, its error message states the wrong limit: 4294967294, while the check itself accepts exactly 4294967295. The message should state the real maximum and name the method the way users call it, PriceTree.build_tree().

PriceTreeState::build counts the nodes first: two for the first two ticks, then one for each later tick that does not merge with the tick before it. It throws only when count > UINT32_MAX, so a count of exactly UINT32_MAX, 4294967295, passes. The message quotes one less than that, probably from thinking of the no_child sentinel. With that count, node indices run from 0 to UINT32_MAX - 1, so no node index collides with the sentinel and the check is right. I am correcting the text, not the bound, and I am adding the "PriceTree.build_tree():" prefix so the error reads like a Python-facing call.

While I am in this file, I am also turning height_of into a free helper here. Its class version is a const member that touches no state, only the heights vector and no_child. Its declaration in the header goes away with it. A test that builds four billion nodes is too heavy to run. If one exists, it should check only the exact message text.